Several menu commands open a template dialog and then have to act on the answer, and nothing checks that they do. Position's ground choice should reload the parked flight at the chosen spot, its air choice should keep the current flight, and cancelling should change nothing. The airport choice should reload the flight ready to fly. OK in the graphics dialog should store the settings. The aircraft selection should switch the running flight to the chosen aircraft. Scripted simrun sessions also need their existing "answer" command to reach these dialogs, so these paths can be exercised without a person at the keyboard.

Today's menu test, DialogCommandsRunTheirTemplates, only checks that each command runs the right template and that the sim is unpaused afterwards. It never gives the dialog an answer, so the branches that depend on the answer go untested. ui::SetTemplateDialogAnswerer already lets a test supply the dialog's result as a string, so I'll use it in a table-driven test instead of driving a real modal loop. Each case gives a command id, an answer and the trace line a reload is expected to produce.

The temporary directory holds no flight files, so a reload shows up as "flight: Flights\C172Stop.Flt missing" or "...C172Fly.Flt missing". That trace is the sign that the right file was picked. A second sign is flight::theFlightFreezeFrames, which should be 10 after a reload and 0 otherwise. That is why the test pulls in flight_model.h. sim::theStartFlightName must come out unchanged in every case, because a reload must not overwrite the start flight. ScopedCurrentFolder makes the relative Flights path resolve inside the test directory. Which airport flight gets chosen depends on nav::theAtcState: at 0 the flight is not parked, so it reloads ready to fly. I reset it before each case, and also in SetUp (hence nav_database.h), so state left by one test can't change another. For graphics I set auto-complex to 0 first, answer Cancel and then OK, and check that the ini now has a [Graphics] section. The answerer has to go back to nullptr at the end so later tests get the normal behaviour.

On the simrun side, main installs an answerer that forwards to Driver::AnswerTemplateDialog and removes it before shutting down. The driver first takes in any Answer commands queued straight after the current one. It then matches an answer whose text appears, ignoring case, in the template name. It traces "answered", uses that answer up and returns its button. If nothing matches it returns nullopt, which probably means the dialog then behaves as it would without the hook; that fallback still needs a look. Matching by substring means "FlightModel" picks the aircraft dialog without giving its full template name. Using an answer up means the same answer can't also satisfy a later dialog.

The end-to-end test plays menu 130 three times in the starter installation. The first answer is "58 Baron", then "2", then Cancel. Saving after the first shows type 2. Saving after the other two still shows type 2, which pins that choosing the same aircraft again or cancelling leaves the aircraft alone.